The history dialog tests, and some neighbouring test and helper files, do not follow the project's formatting rules. In this file the header under test sits in the middle of the other includes, not first. Several assertions are wrapped by hand in a way the formatter would redo. Bring these files in line with the standard formatting so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must stay the same.

The test file for the history dialog includes "app/HistoryDlg.h" between the fixture headers and the chart headers. The expectations on the CSV export rows are wrapped by hand, with each QStringList broken at odd points and aligned under the opening parenthesis. The formatter's configuration probably puts the main header of a test in its own block first and reflows long calls to the column limit. So every run of the formatter over this file produces a diff, which is noise in review.

I'll move the HistoryDlg include to the top and separate it from the rest with a blank line. The remaining includes stay in their present order. For the three EXPECT_EQ calls on rows[0], rows[1 + 16 * 12] and rows[1 + 12 * 12], I break after the first argument and put the parenthesised QStringList on the next line. The header row then fits on one line. The 16:00 row breaks once inside its list. The noon row with the empty strings fits on one line. I let the formatter decide these layouts and don't pick them by hand, so the result is stable. Editing the formatter config to accept the current layout is the wrong direction, because the rest of the tree is meant to follow it.

The same pass touches related files. The comment alignment on eTodayHundredths in LineSample gets fixed. The long accumulate and Curve calls and the AppendBytes call in the summary day tests get rewrapped. None of this changes tokens, so no new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should report nothing.